The console sends each typed command to the meter one byte per character, in Latin-1. A character outside that set, such as a Greek Ω typed for ohms or an emoji pasted in, reaches the instrument as '?'. The meter then receives a different command from the one typed, and nothing tells the operator. Such a line should be refused before any of it is sent. The operator should see a warning that names the offending character and its code point, and the typed text should stay in the box so it can be fixed. Separately, the timestamp format used in data logs has no test and should have one.

Today Send_Click reads the text from SendMsg, adds it to the console history, and sends it. The conversion to bytes is one byte per character, so any code point above 0xFF has no byte of its own and comes out as '?'. The command that reaches the meter then differs from the one on screen. For SCPI this is worse than a plain failure, because the meter may reject a garbled line or may accept it as something else.

I will check the whole line before anything happens. A helper in the anonymous namespace walks text.toUcs4() and returns the first code point above 0xFF, or nothing if there is none. I iterate over UCS-4 rather than QChar so that a character outside the BMP counts as one code point. Otherwise the check would report a lone surrogate, which shows badly in a dialog. If a code point is found, Send_Click shows one exclamation message and returns. The message gives the character in quotes and its code as uppercase hex, zero-padded to four digits after "U+". The return comes before the history append and before the write, so a refused line is neither sent nor stored, and SendMsg keeps its text.

I considered dropping the bad characters or replacing them, but both send a command the operator did not type, which is the very problem. Refusing the line whole and keeping the text lets the operator correct it on their own terms. The character sits in the message because in a long command the culprit may not be obvious. The Ω and µ signs look alike in intent but only one of them is in Latin-1.

That point is the key edge case. U+00B5, the micro sign, is Latin-1 and must still go out as the single byte 0xB5, so "µA" goes out as 0xB5, "A" and a newline. U+03A9, the ohm sign, must be refused. A character outside the BMP, such as U+1F600, must be reported as U+1F600, five hex digits, since the padding only sets a minimum of four. When the bad character comes after valid ones, the whole line is still held back, not a prefix of it.

The console test should set ReturnMsg to a known string, type the line, and press Send. Then it checks four things:
- The wire carries nothing on refusal, or the exact bytes when the line is allowed.
- SendMsg still holds the typed text in both cases.
- On refusal, ReturnMsg is untouched, SendScpi stays 0, and exactly one dialog appears with the exclamation icon and text containing the quoted character and its code.
- On success, no dialog appears and SendScpi becomes 1.

While I am in the reading tests I also want the log timestamp pinned, which means the test file has to include DataLog.h. The rows cover every field below ten, to force zero padding; midnight on a leap day; and 23:59:58, to show the clock is 24-hour. The expected form is "hh:mm:ss MM/dd/yyyy", with month before day. The function probably has to be reachable from DataLog.h at global scope for the test to call it as ::logTimeStamp; I still need to confirm how it is declared there.